The pre-2.4 collection-rule upgrade is written twice: once where rules are converted in the database, and once where exported rule text is converted. Each copy has its own version of the lookup for the page that lists the content item, and its own version of the padding of the content item's options up to the "paged" field. They can drift apart, so the same old rule could upgrade differently depending on the path. Both paths should share one definition.

Today ConvertCollectionRule here and ConvertCollectionText in the text-conversion code each carry a private PageListingContent. It splits pagesitem into page blocks and returns the trimmed name of the first page whose column lines include kContentItem. Each also pads the extracted content-item options inline. It counts commas and appends ",0, ,-1", ", ,-1" or ",-1" when there are 4, 5 or 6 fields. The text-side copy even carries a comment about why a regex match on "正文" would name a closing tag. That makes the helper a real rule worth keeping in one place, not retyping. I'll move both pieces into a shared store/old_rule_forms.h, which both files include. The padding becomes ContentFlagsWithPaging, taking the extracted block and returning the padded value, so each caller keeps only its RegexReplace step. I'll keep that step local, because the two callers differ there: this one passes warnings and the text path does not.

The edge cases must behave as they do now. Values with fewer than 4 or more than 6 fields pass through unpadded. An empty pagesitem, or one that never lists the content item, returns an empty page name. Tests should pin down each field count, and a content item on a later page, so that page's name is returned rather than a closing tag. They should also check that database and text conversion give the same flags for the same input.